Reading through the page-caching file wrapper loses data near the end of a file. When the last page is only partly filled, the bytes that really exist there are dropped, and the logical position drifts from the underlying file's position. Reads should return exactly what the file holds, with any cached pages applied on top.

Today `read` walks page by page. For a cached page it copies from `pages`. Otherwise it seeks and asks `m_file` for the rest of that page, and if fewer bytes come back it returns `done` at once. So when a file's length is not a multiple of `kPage`, the final partial page is read into the buffer but never counted. `m_position` is not advanced for those bytes either, while the real file has moved past them. The caller loses the tail and the two positions disagree. Patching the short-read branch would keep the per-page seek-and-read loop and its edge cases. I'd rather read the whole request from `m_file` in one call and treat the byte count it returns as the truth. Then I walk `pages` from `lower_bound(m_position / kPage)` and copy only the part of each cached page that falls inside [m_position, end), clipping both ends.

This relies on `m_file`'s position matching `m_position` when `read` starts. `seek` keeps them together. I still need to check that `write` does too, since I'm dropping the explicit seek. Cached pages past the file's current end are no longer returned by a read. Tests should cover a file of non-multiple length read across EOF, a read that starts mid-page, a cached page overlaying file bytes, and the position after a short read.